Every window now opens with the keyboard focus on the window itself. Until Tab picks a control, Enter does nothing, so a keyboard user must always press Tab first. Windows should instead open on their first control, and the bracket window on its first ball button. The focus ring should stay hidden until the keyboard moves the focus, so that windows opened with the mouse look exactly as before.

Right now the bracket window calls focusWindowItself in its constructor. The painted controls, PictureBox and ClickLabel, draw the ring whenever hasFocus() is true. Moving the focus onto a real control on open would therefore show a ring in every window a mouse user opens. My fix is a showsFocusRing check that needs both hasFocus() and the window's Qt::WA_KeyboardFocusChange attribute. Qt sets that attribute once Tab, Shift+Tab or a shortcut moves the focus, and never clears it. This mirrors how Qt's styles draw the focus frame on dialog buttons, which is better than tracking key presses myself. The main window keeps focusWindowItself. firstTabStop returns the control Tab would reach first, skipping any control that is hidden, disabled or in another window, and returns nullptr when there is none. The window finisher probably uses it, through finishWindowFocus, to focus new windows.

The bracket window is a special case. It focuses the first ball button in the chain, even when a match label comes before it in reading order. The tests have to stop assuming an empty focus. The tabTo helper must press Tab at least once, so the window gets marked even when it opens on its target. The bracket test must check that the window opens on an Image3 button at index 0 or 1, and that Tab and Shift+Tab go round the ring starting from that button. The summary test must check that the window opens on its first cell.